Boxes, crates and convex-hull bodies fall through triangle-list floors when they land tilted. A crate or post that lands on an edge or corner and tips over onto the back of a floor mesh, or onto the floor of a closed room whose triangles face outward, is never found touching it and drops through. A log that sinks slightly into the back of a fine floor mesh as it lands can also fall through when it slides onto neighbouring triangles. Any body dropped onto a mesh floor, tilted at any angle, should come to rest on it whichever way the triangles are wound.

Today only cylinders go through `MeshCollide`. Balls have `BallMeshContacts`, and every other body meeting a triangle list goes straight to `dCollide`. ODE's mesh tests skip any triangle whose back faces the body, so a crate or hull meeting a floor from behind gets no contacts along its path. The fix in the pair dispatch is to send every non-sphere body against a triangle list through `MeshCollide`, since `MeshFacing` already works out which side each triangle is met from. Widening it this way exposes two weaknesses in how `MeshFacing::Of` picks that side.

The first weakness is rotation. `Of` counts a triangle as met from behind when `min(ahead, before) + reach` stays within `ThroughFromBehind`. Here `before` steps the centre back along its velocity over one step. A crate spinning as it falls swings a corner through the floor's plane faster than its centre moves, so the centre-only estimate says the body was already through from the front. I want a `ReachComingIn` that takes each corner where it is now, or where it was a step ago along the linear velocity plus the velocity from the turn, ω × r about the body's position. The corner that reaches furthest along the normal decides, relative to the centre. For a sphere, or a body with no body id or no angular velocity, it reduces to `min(reach, reach - back)`. That is algebraically the old expression, so spheres and the no-spin case keep their present behaviour. I only subtract the turn term when it is positive along the normal, so spin cannot push a corner's past position further forward than the linear estimate does.

The second weakness is the sunk log. Once part of the body sits just behind a fine mesh, the next triangles it slides onto are judged fresh. With its centre in front of them they come out as met from the front, and it falls. If the body already meets a kept triangle lying in effectively the same plane, the new one should take the same side. `SideInThePlaneOf` scans `kept_->sides` for a triangle whose normal agrees with this one's to a cosine above 0.999 and whose plane lies within 0.01 m of it, measured through the centre's distance. If it finds one it returns that side. When nothing is kept yet it returns 0 and the normal logic runs. Both paths must then record the side, so I pull the storing into a `Keep` helper. It still does nothing without a space, and it builds the `MeshSides` entry lazily. The early return for triangles clearly in front stays as it is.

There is also a wasteful path in `MeshCollide`. When no sides are kept it asks `dCollide` first. If that finds nothing and no triangle is behind, it asks `dCollide` again with the same inputs. Now that boxes and hulls run through here on every step, I want to remember whether the first call was made and return 0 instead of repeating it.

The header comments on `MeshCollide` and on the dispatch need updating to say "a body" rather than "a ball or a cylinder", and to explain why ODE's back-face skipping matters. I should probably check that `corners_` is filled for every geometry type that can now reach this path. Otherwise the spinning branch returns minus infinity plus an offset and would wrongly mark everything as behind.

The test should drop hull posts (2 m by 50 cm) and hull cubes turned through a range of angles up to 75 degrees, about several axes, onto both windings of the floor fixture. After enough steps each should sit at its resting height within a few centimetres. A post may also legitimately stand on its end at 1 m.